The invoice window's problem message and the import file's "not a number" message each build their capped problem list separately. Each writes its own line loop and its own "… y N problemas más." / "… y N valores más." tail. They should share one way of listing problems, so the cap and the wording stay consistent and cannot drift apart.

Right now MensajeVentana starts with its header, appends up to kMaxProblemasMostrados lines via TextoVentana, and then adds "… y N problema(s) más." for the rest. MensajeNumeros does the same with its own header, TextoImportacion, and "valor"/"valores". Only the header, the per-problem wording and the counted noun differ. I want one function in facturae that takes those three things as parameters, with the noun passed as singular and plural string_views. The caller picks the correct plural, so I don't try to derive it by appending "s". I pass the wording as a plain function pointer because both TextoVentana and TextoImportacion are free functions, and a std::function would be more than this needs.

The header is taken by value and appended to directly. The singular is used only when exactly one item is left over. When the list fits within the cap, no tail is added. The header file needs the new declaration and <string_view>. A test should fix the exact text for 0 problems, for exactly the cap, for one over the cap and for several over the cap, for both callers.